Converting a PDF to Word needs coverage for pages that the PDF displays rotated. When a page is turned by 90 degrees and carries a hyperlink annotation, the docx that comes out should still hold all of the page's text. The page size should be upright A4 again, and the link should stay a working hyperlink that points at its original address. The helper tools the engine runs for these pages (qpdf and a MuPDF script) have to behave inside a service job the same way they do when run on their own. Otherwise users may get empty pages or lose their links.

The test class for the service's PDF conversions already has toOfficeDocument. It builds sample documents, uploads them through mClient with mToken, converts them with the "pdf-to-word" job, and checks the text in each page. Every sample it uses is upright and has no annotations, so nothing checks the path where the engine straightens a turned page or carries link annotations across. Those steps depend on external tools, qpdf and a MuPDF script. When run inside a job they may see a different environment, working directory or file location than when run by hand. A failure there would probably show up quietly as missing text or a missing link, not as an error.

I'm adding a case, sidewaysPageKeepsTextAndLinks, instead of adding a row to toOfficeDocument_data. It needs its own source and its own assertions on the docx structure. To build the source I'll use a small LayoutPdf builder in the test support code. It needs a new page turned by 90, two text runs at fixed positions, and a link rectangle over part of the first line. The builder probably has to be written or extended alongside the test. After conversion I read word/document.xml through TestDocuments::zipEntry. Its text check matches only "Read the " for the first line, since the link splits that sentence into separate runs.

The test should pin down three things. The text from both lines is present. The section's pgSz is 11900 by 16840, meaning the page is upright again and not swapped. A w:hyperlink with r:id "rIdLink1" exists, and the relations part has a matching Target for the manual URL. Checking the exact relationship id ties the test to how the writer numbers links. I accept that, because it confirms the link was wired into the relations part and not just dropped in as text.